Several functions in the SQL literal writer have lines that are laid out inconsistently. In WriteInteger, the one-byte case sits on one long line while the neighbouring cases are wrapped. The boolean-text matcher and the choice between floating, decimal and integer output in WriteLiteral also run past the line length the rest of the code keeps to. I want these brought into the project's usual formatting so the formatter check stays clean and later reviews are not cluttered by layout noise. Behaviour must not change.

In WriteInteger, the width-1 case writes its signed/unsigned ternary on a single long line, while the width-2 case directly below already breaks after the first branch. The equals lambda in ReadBooleanText joins the size check and the strncasecmp call on one wide line. In WriteLiteral, the nested ternary that picks WriteFloating, WriteDecimal or WriteInteger is aligned in a wide column layout. All three exceed the configured limit, so the code probably was not passed through the formatter after it was last edited. The same layout drift shows up in neighbouring files touched alongside this one, such as SplitRange, ConvertCell and the alias prefix lambda. I mean to fix all of these in one pass.

I will apply the formatter's own output rather than hand-tune a layout, so a later run does not move the lines again. I will keep the nested ternary in WriteLiteral as it is instead of turning it into an if/else chain. Rewriting the control flow would be a behaviour-bearing edit in what should be a layout-only change. The order of the kind tests and the arguments passed to each writer must stay exactly the same. The wrapped width-1 case should match the width-2 style. No test needs to change: existing tests of literal output for integers, floats, decimals and boolean text should pass unchanged, and the format check should report nothing for this file.